The tool list window is built on the whole simulation session. It reaches into the NC modal state, the tool changer, the definitions and the session's file and tool helpers directly. While a run is going, that NC state belongs to the run, yet the window and its Qt widget still read the spindle tool from it. The window should depend only on the records it actually shows and changes. It should ask for tool calls and tool changes as steps, and during a run it should take the spindle tool from what the run publishes.

Today ToolListWindow keeps a Session& s_ and uses it everywhere. ReadyTool and ViewMode come from s_.ToolList. MagazineSize comes from s_.Defs.Tools.MaxMagazineNumber, with a floor of 1. RunGoing checks s_.Control.CuttingMode. SetReady and WalkTick write s_.Nc.Modal.Tools.NextToolNumber themselves. ChangeToReadyTool compares against ToolInSpindle(s_.Nc), then calls PutToolInSpindle, ApplyToolChange at the work pitch, the host's sound, the display rebuild and UpdateSessionPosition. That is why the file pulls in the NC modal operations and the session files and tools headers. The widget leans on the same session: WhatItShows calls ToolInSpindle(s.Nc) and reads the defs and plugins, whether or not a run holds those records.

The root problem is coupling. The window can touch anything in the session, and nothing says which thread may read what. ChangeToReadyTool is guarded by RunGoing, so its NC access happens while the main thread owns the records. The widget's change detection has no such guard, though. It can read the NC state in the middle of a run.

I'll give the window a narrow port instead of a session. It carries the shared window records (host, app, command line, defs, work, view, control, progress, modules). It adds the tool list state, which it may change, read-only plugin and changer state, and the display list table. It also carries four steps: the spindle tool, calling the next tool, changing the tool, and updating the position after it. The session-side builder supplies the spindle tool. It uses ToolInSpindle while Control.Records.MayUse(), and otherwise the latest published frame's ToolNumber, or 0 if there is no frame yet. The dialogs already get steps as a struct of std::function values built from the session, so this follows that style. Virtual interfaces would be heavier, and passing Session with a "don't touch" comment enforces nothing. The window keeps its logic: the early returns, the sound when SoundOn is set, the repaint, the rebuild request and the ToolChanged callback stay in ChangeToReadyTool. PutToolInSpindle and ApplyToolChange now sit behind one ChangeTool step, in the same order. I'll also add a small facts getter for the panel painter: view mode, plugin flag, English mode, whether a comment module is linked, and batch mode. That way the painter stops taking the session as well.

There are edge cases. TemporaryTool and RunGoing still block mouse input and tool changes. LinePendingAtStop still blocks the change. The ready tool must be in range and have Defined equal to 1. RunEnded only moves ReadyTool when the prepared tool is at least 1 and differs from what NoteIdle saw. None of that should shift. The one visible difference is in WhatItShows during a run: the spindle number there now comes from the frame, which may lag the NC state slightly, and that is acceptable.

Other code has to move with it. The widget constructs the window from a port held by ShellContext and reads the title language through the window records. Draw and WhatItShows go through an accessor on the window that exposes the port, and PaintToolPanel loses its session parameter. The ToolListState and PluginState definitions need to be where the port header can see them. Every other user of ToolListWindow's constructor needs a look.

Tests can now build the window on a fake port with recording lambdas. SetReady with call true should invoke CallNextTool, and with call false it should not. ChangeToReadyTool should return false when the ready tool equals SpindleTool(), when it is undefined, or when a line is pending. On success it should call ChangeTool, then PositionChanged, in that order. Clicks on the figure should cycle ViewMode through 0, 1, 2. On the session side, a test should check that SpindleTool reads the frame while the records are lent to a run, and returns 0 when no frame exists yet.